On an ASP cart site, the cart page's back, home and recalculate pictures have no width or height on their img tags, so the page jumps around as they load. Every other page keeps its pictures' place. The cart page should do the same, using each picture's real size.

Today the only picture-size tag the producer in RegisterCartTags gives the cart is CartPictureSizes. That tag hands the picture sizes to the script that lays the pictures out. The cart page's own img tags for back, home and recalculate get no size at all, which is why that page reflows while other pages don't. I'll add one tag per picture, BackBtnSize, HomeBtnSize and RecalculateBtnSize. Each returns the width and height attributes from PictureSizeAttributes for images/back.gif and the others. I'm keeping the attributes tied to the actual image file rather than hard-coding numbers, because the pictures could be swapped for differently sized ones. CartPictureSizes stays as it is for the script. Checkout is not part of this. The cart's page template probably needs the new tags placed after border="0". That still needs a look.

The test in aspCartNamesItsPages reads each built picture with QImage and checks that its size is not empty. It then requires viewcart.asp to contain the exact src, alt, border, width and height sequence. That ties the attribute values to the real file dimensions and fixes their order.